A program that stays resident through the C runtime, such as QUILCAP, keeps the runtime's own memory block and its open streams' buffers allocated in DOS forever. It should be able to hand all of that back first. Output redirected to a file must still be flushed, and the divide-error vector restored, before it goes resident.

Today QUILCAP flushes standard output by hand and then calls GoResident, passing the divide-error vector saved at start. The runtime's block_ and every stream buffer it allocated stay owned by the program, so DOS loses that memory while the TSR lives. Runtime::exit already restores vector 0 and flushes, but it ends the program, and a resident program must not exit that way. So I want a separate runtime call that does the cleanup without terminating. For each entry in streams_, a stream with a buffer block is closed and its block freed. A stream without one, meaning the standard handles, is only flushed, because those handles must stay open. The call also restores vector 0, removes the native divide-error entry, frees block_, and clears stdout_ and stderr_. After this nothing in the runtime may be used.

QUILCAP has to read divideErrorVectorAtStart() before making this call, because the runtime is unusable afterwards. A test should open a file stream and write it, printf to the console, and record which blocks the PSP owns besides the PSP and environment: that is the runtime's block plus one buffer. After the call that set should be empty. The divide-error vector should match its original value, and both the file and the console output should hold what was written.